Sorting a large folder listing is slower than it should be when folders and aliases are kept on top. Each comparison during the sort reaches into the entries themselves to check whether they are folders or aliases, and those entries are scattered in memory. This matters for folders with thousands of entries, where the menu must appear promptly. The order must stay exactly the same: folders first, then aliases, then everything else, each group in the chosen sort order and stable.

Today sortFolderEntries builds a vector of precomputed sort keys, then stable-sorts a vector of indexes. When keepFoldersOnTop is set, the comparison lambda first looks up both FolderEntry objects to compare isFolder and then isAlias, and only falls through to comparator.lessThan on the keys when those agree. So every one of the O(n log n) comparisons touches two entries spread over memory as well as the compact keys. The folder and alias flags never change during the sort, so rereading them per comparison is wasted work.

I'll split the grouping out of the comparison. With keepFoldersOnTop, I stable_partition the indexes by isFolder, then stable_partition the remainder by isAlias, which reads each entry's flags only a linear number of times. Then I stable-sort each of the three ranges by key alone through a small helper, sortIndexes, shared by all three calls. Without keepFoldersOnTop the "rest" range is the whole vector, so the plain path is one key-only sort as before. Because the ranges are contiguous and ordered folders, aliases, rest, the result matches the old comparator: an entry that is both folder and alias lands among folders, just as the old lambda ranked isFolder first. Stability holds since stable_partition and stable_sort both keep original order for ties.

The existing test that checks folders-then-aliases on top with natural, newest-first ordering should keep passing unchanged; that is what pins the equivalence. Empty groups are fine, since sorting an empty range is a no-op.